Hold'em still reaches into table-level code directly: it includes the player-notes module itself and calls it to open a player's notes. It also hand-builds its own leave-table question box and its own guard against opening that box twice. This ties the game to table internals and duplicates dialog logic that the shared game kit provides. Hold'em should instead go through its table and the shared kit, with the same visible behaviour.

Right now a right-click on another occupied seat calls PlayerNotes_Open straight from the Hold'em game. That forces an include of the player-notes header into game code. The table class is gaining an OpenPlayerNotes forwarder, so the game can ask table_ to open the notes and drop the include. The guard for a null table_ and the empty-name check stay as they are, so the call only happens with a valid table and name. ConfirmLeave keeps a leave_question_open_ flag so a second request returns 1 while the box is up. It calls platform::MessageBox with OK/Cancel, question icon, default second button and topmost, and treats IDCANCEL as "stay". The kit now has a leave-question helper (leave_question.h is included in the header), so I replace that block with leave_question_.AskStays(Window(), text, leave_caption_). The plain text becomes kLeaveQuestionPlain.

I need to check a few things. AskStays should keep the re-entrancy guard and return true both when a box is already open and on cancel, since both of those cases returned 1 before. kLeaveQuestionPlain should still read "Do you wish to leave this table?". The in-hand text about folding stays the same. The header also has to drop leave_question_open_ and declare leave_question_. A test should check three things: cancel keeps the player seated, a nested request while the box is open returns 1, and right-click on a named seat still reaches the notes dialog through the table.